The course settings and the export choices are both stored as a line of key=value words, but each has its own copy of the parser. The copies already disagree in small ways: the course copy accepts a decimal comma in "minutes" and the export copy does not, and the course copy special-cases "order=" as taking the rest of the line. I want both to read settings the same way, with number and range checks done identically, so a fix in one place fixes both. Saved files must still read back as they do now.

Today parseCourseSettings splits the text on single blanks and splits each word at its first '='. A word beginning with "order=" stops the loop, and everything after it, blanks included, becomes the order path. Integers are checked with std::from_chars, which must consume the whole value, and must fall inside the low/high bounds. For minutes, commas are first turned into dots, and the value must be above 0 and at most 120. parseExportChoices repeats the same split without the order case, reads one integer up front for quality and rate, and parses minutes with no comma handling and a limit of 600.

I am moving the word splitting and number checks into shared helpers next to the blank escaping. The word loop takes an optional key whose value runs to the end of the line. That lets the course parser name "order" and keeps the special case out of the export parser. The integer and decimal checks return an optional, so each call site says its bounds once and keeps the old value on failure. I still keep the "> 0" test at the minutes call sites, because the decimal check's lower bound is probably inclusive. For the export rate I bound the integer loosely and still look it up in kExportRates, so the set of rates accepted is unchanged. I still need to confirm that the shared decimal parser accepts a comma. Otherwise course minutes such as "1,5" would stop loading.

Tests should pin down these cases. An order path with blanks is kept whole, and keys after it are not parsed. A word with no '=' is skipped. Out-of-range and trailing-garbage numbers leave the defaults. Minutes of 0 are rejected, while 120 for the course and 600 for export are accepted. A comma decimal in course minutes still works. Escaped blanks in list, artist and folder round-trip.